The test sources don't match the project's formatter output. System headers like netinet/in.h and sys/socket.h sit in their own block above the standard library headers. Some assertions are wrapped even though they would fit on one line. The tests should be reformatted to the configured style so running the formatter leaves them unchanged and future diffs show only real edits.

This is the window connection test file. Its include block starts with netinet/in.h and sys/socket.h in a separate group, then a blank line, then algorithm and chrono. Two EXPECT_THAT calls are split across lines: the one checking "Connection Failed, Please check log file for details" and the one checking "Retrieval of Galdera Objects and Types was Failed". The formatter config, probably with a wider column limit and a single sorted group for angle-bracket includes, would merge the system and standard headers into one alphabetical block. It would also put each of those assertions on a single line.

I'll apply the formatter's output rather than hand-tune anything, and the sibling test files get the same treatment. The edit is purely cosmetic. Reordering the includes shouldn't matter, because these headers don't depend on one another, but the file still needs to compile after the reorder. No message strings, expectations or test logic change. The existing tests only need to keep passing, and running the formatter again should produce no changes.